The services-page tests reach straight into public widget members of the page and the PIN form, and read the security-code kind as a public field. Those internals are being made private, so the tests must keep checking the same behaviour without depending on them.

Right now the barring-password check clicks `page.PswRB[3]`. It reads `page.SecurityCodeKind` as a plain field. It also touches `f.PinTypeLab`, `f.OldPinEdit` and `f.Button2` directly. The same cleanup probably hides these members: other classes are already dropping public callbacks for signals and losing exposed members like `Notebook2`. Once that happens this test no longer compiles. I could keep friend declarations or test-only getters for each widget, but that just moves the coupling.

Instead I'll look widgets up by object name through the `Find<T>` helper and read the kind through an accessor. The old-code edit is probably already bound to a local, `oldCode`, earlier in the test, so I reuse it. One detail needs checking: the array index is zero-based, but the object name I use for `PswRB[3]` is "Psw4RB". The page must really name its radio buttons that way. `Find` should fail loudly on a missing name rather than crash on a null pointer.

The test still has to pin down three things:
- choosing the fourth option gives kind 4;
- the label reads "Zabrana svih odlaznih poziva";
- a six-digit entry is cut to four digits.